The album step is slow when it makes an album document for each album. Before every album it commits the device paths recorded so far, because the document is read through a separate connection that only sees committed rows. Each commit waits for a disk sync, so committing per album costs most of the run. For every item the step also re-parses the rows it just read and recompiles the same stylesheet. The album documents should see the paths that are still uncommitted. Repeated items should not pay for parsing and compiling again. Every document must still come out exactly as before.

Today `LoadDetailDocument` always runs the detail query on the task's own `m_detailDatabase`. It creates that connection lazily and keeps it for the step. The rowset ends up in `m_document`, and its XML text is copied out to the caller. `TransformDocument` then creates a fresh free-threaded stylesheet document on every call. It parses the input text back into `m_document`, parses the stylesheet text, and hands it to `m_template` with `putref_stylesheet` before creating a processor. So each item costs one query, one parse of text the document already held, and one stylesheet compile, even when the stylesheet is the same for every item of the step.

The larger cost is in `AlbumSync::MakeAlbumDocument`. It calls `m_paths->Commit()` before every album because the task's own connection cannot see uncommitted rows. The recorder's batching into quarter-second transactions exists because a commit waits for the disk, so forcing one per album undoes it. My fix lets the caller pass the connection to read through. I'll add a protected `LoadDetailDocument` overload taking a `SyncDatabase*`; the public one forwards with null. When a connection is given, I use it instead of creating or touching `m_detailDatabase`, and I don't reset it if opening fails, since the recorder owns it. The album step then passes the recorder's `Database()`, which sees its own pending writes, and drops the commit. The alternative of committing less often would still leave documents missing paths.

For the repeated work, I'll remember what the objects currently hold. `m_documentText` holds the rowset XML the document holds, when known. `m_templateStylesheet` holds the stylesheet resource number compiled into the template, with 0 meaning none. `TransformDocument` skips `LoadText` when the input equals the remembered text. It skips building and loading the stylesheet when the id matches. Comparing the full text costs far less than a DOM parse, and it is exact, unlike trusting that the caller passes the rows just loaded. The tree from the query and the tree from parsing its own `get_xml` text should be the same, which is what makes reuse valid.

The invalidation is where this can go wrong. `LoadDetailDocument` must clear the remembered text at its start, because the query overwrites the document before any text is known. It sets the text only once `get_xml` succeeds. It clears it again on failure, including the no-rows case where the document object itself is kept. In the transform, I clear the text before `LoadText` and set it only after success, so a half-failed parse never looks cached. The same pattern applies to the stylesheet id around `putref_stylesheet`. The existing failure path already drops `m_document` and `m_template`, so it must zero both caches too.

Other notes. The detail-document lock still wraps the whole load, including when reading through the borrowed connection. That connection stays open afterwards, as the header comment will say. `DevicePathRecorder` needs a `Database()` accessor that opens and returns its connection, or null. Its file comment about committing before reads also needs rewording. A separate slowdown in `RecordDeviceHref` is worth fixing in the same pass: it converts each album's wide title for comparison.

The test should run one task over every document case twice, forwards and then in reverse. Each load and transform must give the expected document regardless of what came before. Then it should transform each case's saved rows again, out of load order. That checks that an older text differing from the cached one is re-parsed, and that stylesheet changes recompile.